The player manager today lets you choose, create or delete a player, but you cannot rename one. The only way to fix a misspelt name is to delete the player and start over, and that throws away their records. The list also does not show which player is current. The delete confirmation says "this player" without naming anyone, so it is easy to confirm the wrong deletion. What is wanted: a way to rename the selected player that keeps all of their records, a visible mark on the current player's line, and a delete question that names the player.

Right now the manager's button row offers OK, Create, Delete and Cancel. FillList loads the names from TProfileStore and then HighlightCurrentPlayer selects the current profile's line. It does this with its own case-insensitive loop. DeleteProfileCheck asks MessageConfirmDelete exactly as written. The one text-input slot, EnterName, is only ever the new-player prompt, and EnterNamePromptFunc builds it.

I would rather reuse EnterName for the rename prompt than add a second dialog slot. Manage already handles the prompt's lifecycle: it waits for a result, refreshes the list on an accepted name, then kills and resets the prompt. So a Renaming flag plus a RenamePromptFunc hook is enough. The hook lets the game side do the validation and the actual file rename, the same way EnterNamePromptFunc does. After a successful rename, FillList would re-select the current player, so I split the case-insensitive search out into SelectName. That lets me select the new name instead. The flag must be cleared on every exit from the prompt, cancel included.

The current-player mark should go into the ListBox Labels, a copy of Strings that is changed only on the current line. Strings keeps the raw names that SelectedName and the store rely on. The message text replaces an "NNN" placeholder, and MessageConfirmDelete gets the same treatment. An empty MessageCurrentPlayer means no marking at all. Tests should check that the labels mark only the current player and that the delete question names the selected player. They should also cover that the rename prompt starts out holding the old name and refuses another player's name in any letter case. Finally, the renamed player should keep their records and still be current after a restart.